The main window has no way to reach the newer features of the mount link. A board on the network cannot be bound to a port from the Port menu. The serial traffic between the program and the controller cannot be watched. Automatic reconnection after a lost line cannot be turned on or off. Users need all three from the menus. A network board should then appear and be selected in the port list without losing the ports already listed. The traffic view should stay open alongside normal work, and the reconnect choice should be a visible toggle.

Today the Port menu lists the numbered port actions, then a separator, then Connect, which toggles the session connection. The Options menu holds the user pins, Night Vision, Share Mount… and Save Settings On Exit. After Options comes Help, and there is no View menu. The session side now offers a traffic log with its prompts, reconnection that can be switched, and a network board dialog that reports the port number it bound. None of this is reachable from the window, so the work here is mostly wiring.

For the network board I add "Network Board…" to the Port menu just before Connect, because it is a way of choosing a port. The dialog only makes sense while the user is picking, so I run it modally on the stack with exec. When it reports that it bound port n, the port list has to show n checked. The list is driven by showPorts, which takes a ProbeResult. I could re-probe all ports, but that would touch every port just to add one entry. Instead I build a ProbeResult in which n is usable and each of ports 1 to 16 keeps whatever visibility its mnucom action already has. Then I call checkOnlyPort(n). I assume the dialog only reports numbers within that range, since mnucom holds 17 entries and the loop starts at 1, but I want to confirm that in the dialog.

The traffic view works the other way round. It is a monitor the user keeps open while doing other things, so it must not be modal, and opening it twice must not stack copies. I hold it in a QPointer member and create it on first use with the session's traffic log and prompts. Every trigger calls show and raise. If the window has been destroyed, the pointer clears itself and the next trigger builds a fresh one. Shutdown has to close it, just as it closes the share dialog. That belongs in the window's shutDown, next to the share dialog handling.

"Reconnect Automatically" goes under Options as a checkable action. It starts from the session's isReconnecting and is connected through toggled to setReconnecting, so the session is the single owner of the state. Persisting the choice is a settings concern. applySettings sets the check, which through toggled reaches the session. saveSettings writes a "0" only when the option is unchecked, so an absent key means on. The header needs the new action members, the window pointer, the two slots and forward declarations for the dialog and window types.

Tests should pin down several things. The new actions exist under their object names, mnuNetwork, mnuReconnect and mnuTraffic, and the View menu exists. Toggling the reconnect action changes the session's reconnect state, and its initial check matches the session. Triggering the traffic action twice leaves exactly one visible window. After the dialog reports a bound port, that port is the only checked one, and ports that were visible beforehand stay visible.